When a GIF's first frame is marked to be cleared after it shows, `--frames` must still output that frame exactly as displayed. The next frame must then show the cleared area as background. This case is not covered now, and getting it wrong would silently corrupt every later frame of such an animation.

The frame tests in tst_CliFrames::framesAndTiles_data already check plain frames, frames over black, and a 0 x 0 screen. None of them has a disposal step on the very first frame. The case I care about is a first frame that covers the whole screen and is marked to restore to background. The third field in the encodeGif tuple is probably the disposal method, and I read 2 that way. A subtle bug could clear the frame before it is emitted, or skip the clearing because there is no earlier canvas to restore. I need to check that the frames path handles both.

The test uses a 2x1 screen. The first frame is "rg" at the origin with disposal 2. The second frame is a single blue pixel at (1,0) with no disposal. With `-f hex --pixel rgb888 --frames` and no background option, I expect r+g and then w+b. The first frame must come out intact. The second must show the cleared left pixel as w, probably the default white background. Its blue pixel must replace the green.